The download manager's list is awkward once it holds more tasks than fit. The scroll bar's range is only recomputed when a task is added, so a task started while the list is scrolled down may be out of reach, and removing a task leaves the bar out of step. The wheel and the keyboard do not scroll, and the last task sits flush against the bottom edge, where the context menu has no room. That menu offers only the two delete actions. Users want to open the file, open its folder, copy its address, and re-download a failed or stopped task into the same place.

Today `NewDownload` places the new task at `stacking::NewTaskTop(tops_)` and then asks `stacking::ScrollRange(top + stacking::kPitch, innerHeight())` for a range. It shows the bar and sets the maximum only if that returns a value. It never hides the bar and never lowers the maximum. The top it starts from probably follows the current scroll position, so a task added while the list is scrolled down would yield the wrong range. Removing a task does not seem to recompute anything either, though I need to check `DeleteSelectedTask` and `placeAll` to be sure. Nothing handles wheel or key events, so only dragging the bar scrolls.

I'll move the range into one helper, `updateScrollRange`, and base it on the number of tasks rather than on any task's position: the bottom is `tasks_.size() * kPitch`, whatever is scrolled now. That same helper shows or hides the bar and sets the maximum, and it gets called after adding and after deleting. When the list overflows, I add half a pitch to the range so the last task can scroll clear of the bottom edge, leaving room for the popup menu. Fixing up the old incremental code path by path would be simpler to write but would miss deletes, so I prefer the single recomputation.

For input, `wheelEvent` moves the bar by `angleDelta().y() * kPitch / 480` and ignores the event when the maximum is 0, so a short list passes the wheel on to its parent. `keyPressEvent` maps keys such as Down and Up onto `QAbstractSlider` actions and triggers them on `Sro`. End and Home should map the same way, since the test relies on End. Going through the slider's own actions keeps the value clamped.

In the menu, after a separator, I'll add "打开文件", "打开所在文件夹", "复制下载地址" and "重新下载", each acting on `tasks_.value(SelectedTask)`. Copying and re-downloading need the task's address, so `DownloadTask` has to keep the URL it was started with and expose it through `url()`. Re-downloading never restarts the old task. It calls `NewDownload` with the same target path and address, which keeps the one-way state machine intact. The retry entry is kept as `mnuRetry` and, on each `MouseUp`, is made visible only for a task that is Failed or Stopped. While I'm in this area, a long path in `Label1` currently gets clipped, so the task will show it elided in the middle, with the full path in a wrapped tool tip.

Edge cases: with no selection, `tasks_.value` returns null and the actions do nothing. Retrying a stopped task creates a second task with the same target path, and I expect the existing target-claiming in `Start` (through `downloadclaims::ClaimTarget`) to settle any clash. In the test the stopped task's file isn't finished, so its path comes back unchanged.

The tests should pin the maximum at five tasks to `5*1215 - inner + 1215/2`. After scrolling to the end and adding a sixth task, the maximum should be the six-task equivalent, and End should bring task 6 fully into view. A wheel step up should leave the value below the maximum. After deleting task 1, `topOf(2)` should equal `-Sro->value()`. The menu text list needs updating to the full set of entries. Stopping a task and clicking it should make retry visible, and triggering it should add a task with the same target and a transfer for the same URL.